Messages from loading and saving settings currently go to one process-wide message sink. Any caller or test that wants to see them has to swap that global and remember to restore it, and a forgotten restore leaks into later code. Callers should instead say, on each call, where that call's messages go. When the settings file cannot be written, the message should also give the system's reason, not only the path. Then users can tell a locked folder from a full disk, and the tests can check messages without touching shared state.

Today the settings tests collect messages through a `MessageRecorder` class. Its constructor calls `SetMessageSink` with a lambda that appends to `texts` and keeps the previous sink, and its destructor puts that sink back. `LoadSettings`, `SaveSettings` and `SaveColumnWidths` take no sink. Whatever they report goes to the global one. `RefusedWriteIsReported` shows where this breaks down. Inside `RunUnprivileged` it calls `SetMessageSink` with a lambda over a local vector and never restores the old sink. Once the lambda returns, the global points at a lambda whose captured vector no longer exists. The junk-file tests and the mp3 info tests have their own SetUp/TearDown pairs doing the same swap.

The root cause is that these functions take their output channel from hidden global state. A scoped guard around the global, or a thread-local sink, would tidy the tests, but the dependency would still be invisible at the call site. It would still be easy to get wrong in a forked or unprivileged child. I would rather make the sink a parameter. `LoadSettings` and the save functions get a trailing sink argument. `LoadLanguage` and `ReadMp3Info` get the same treatment, so the tests for those can drop their SetUp/TearDown pairs. The include of `platform/message_sink.h` then goes away in these files, so `settings/settings.h` has to make the `MessageSink` type available to its callers. I still need to confirm that is in place.

With a parameter, `MessageRecorder` becomes a plain struct holding `texts` and a `sink()` method that returns a lambda appending to them. The fixture owns the recorder, so the lambda's captured `this` outlives every call made through `Load`. In the unprivileged test a local `MessageRecorder seen` lives for the whole lambda body, so both sinks it hands out stay valid. Nothing needs to be restored afterwards, because nothing global is changed.

For the refused write, the message gains the reason: "Unable to write to <path>: Permission denied". The save path probably already produces a `std::error_code` from setting the options, so formatting its message onto the text is cheap. One edge case is that the reason text comes from the system. I expect "Permission denied" for a 0555 folder when running unprivileged, which is exactly the situation that test sets up. Each of the two failing saves must report exactly once, so the expectation is two identical strings. The two calls are joined with `&&`, so `SaveColumnWidths` is only reached if `SaveSettings` already failed, and a passing test means both refused.

The other tests keep their meaning. The configured program still warns in English and in order, for the MP3 folder first and then the moved-files folder, and nothing about the unknown folder, since `moveunknown=0`. The unconfigured program still never warns. The warnings must now reach the sink passed to `LoadSettings`, not a global one. The successful saves also get `messages.sink()`, so any unexpected report lands in the recorder instead of on the console.

While I am in the file I let the formatter have its way. The file's own header `settings/settings.h` moves to the top, and a few long expectations are rewrapped. The tests should pin four things: loads route their warnings through the given sink, in order; successful saves report nothing; each refused write reports once with the path and the reason; and no test has to touch any process-wide sink to observe any of this.